Bar charts in generated questions colour their bars from a fixed palette in turn. A chart about favourite colours can therefore show the "黄色" bar in red or the "红色" bar in blue. Young children reading such a chart are confused when a bar's colour contradicts its label. A bar labelled with a colour name should be drawn in that colour. All other charts should keep the current rotating palette.

Right now barChart fills each bar with palette[i % 6], so colour depends only on the bar's position. For labels that name a colour this gives mismatches: the first bar of a yellow/red/blue chart comes out in whatever palette[0] is. The fix belongs at the point where the brush is set. I'll add a small helper that maps a label to a colour and falls back to the palette by index. That keeps the existing behaviour for every ordinary label.

Matching needs care. A label counts as a colour only when it ends in "色" and is at most three characters long. Then its first character is compared against a short table of 红, 黄, 蓝, 绿, 紫, 橙, 粉, 白 and 黑, each with a fixed RGB value. The length limit keeps longer labels that happen to start with a colour character and end in 色 from being recoloured. White is a soft off-white and black a dark grey, so those bars still show against the background and the ink. I'll use labels.value(i) so a labels list shorter than values yields an empty string rather than a crash. A test should draw a favourite-colour chart and count pixels of the exact yellow value, to pin down that the yellow bar really uses it.